In the consent-document test, the fixed text segments that must appear between the filled-in values are called "pieces" in the comment above kFixedInOrder and in the loop that checks their order. I want them called "chunks" throughout, so the wording is consistent and easier to follow for anyone reading or extending the test. The test's behaviour must not change.

The test holds kFixedInOrder, a list of QByteArray segments of the generated RTF that must appear in order, with the long paragraphs represented only by their opening words. The loop walks this list with a running offset `at`. For each segment it calls `doc.indexOf(segment, at)`, checks with QVERIFY2 that the result is not less than `at` (using the first 60 bytes as the failure message), and then advances `at` past the match. Both the comment and the loop variable call these segments "piece". The aim is purely a rename to "chunk", so the term is used consistently.

The rename only needs to touch the comment wording and the loop variable, which appears in the indexOf call, the QVERIFY2 message and the size used to advance `at`. All three must change together so nothing still refers to the old name. The comparison `next >= at`, the 60-byte message and the offset logic stay exactly as they are. No new test is needed. It is enough that the test still builds and passes exactly as before. Other mentions of "piece" elsewhere in the project may deserve a look for consistency.